Every COM-style object in the SDK answers QueryInterface with its own hand-written sequence: a null check, clearing the out pointer, comparing GUIDs, casting, calling AddRef. The composited-graphics GUI base is one of them. The copies can drift apart. I want these objects to answer interface queries in one consistent way, with the same null handling and reference counting everywhere.

Today QvGuiCompositedGfxBase::QueryInterface does several things itself. It returns RC_NOT_FOUND for a null out and clears *out. It matches IID_IQvGraphicsComposited and AddRefs. For every other GUID it falls through to MpGuiBase_base::QueryInterface, which covers IMpUserInterface and IMpUnknown. The same ritual is repeated in MpGuiWindowsGfxBase, MpPluginBase and MpFactory, and those are moving to a shared answerQuery helper that takes a table of GUID-to-pointer entries. I'm switching this class to that helper too.

The table lists the composited interface plus IMpUserInterface and IMpUnknown, both through one IMpUserInterface* so that identity stays the same as in the base class. I list these entries directly rather than chaining to the base. Chaining would work, but it repeats the null and clear logic. What I need to check is that answerQuery probably still rejects a null out, clears *out on a miss, and AddRefs exactly once on a hit. Tests should query each of the three GUIDs and confirm the returned pointer and the reference count. They should also check that an unknown GUID gives RC_NOT_FOUND with *out nulled, and how a null out is handled.